The phones' text form cannot hold what an LG handset keeps about its files. A folder line allows nothing after its time, so an LG folder number is lost. A file line knows only "nosize", "type=" and "regno=", so the handset's type code, the title it shows and the file's actual bytes have nowhere to go. A phone loaded with "phone data" or written back out therefore loses this. The LG file operations (listing, get, put) need it to behave like the real phone. The form should carry these details and read them back exactly. Malformed or duplicated entries should still be rejected.

Right now `read_file_item` accepts a folder line only when it has exactly three fields: the word, the path and the time. Anything after the time is refused. A file line needs at least four fields. Each word after the time must be "nosize", "type=MIME" or "regno=N", and a `seen` set keyed on the word or its "kind=" prefix allows each at most once. `PhoneTextForm::write` mirrors this: a folder never gets a fourth field, and a file gets only mime and regno after its time. The LG simulation needs to store a folder's number, a file's type code, its display title and the bytes the phone was given, and there is nowhere to put any of them.

I want to extend the existing word scheme rather than invent a new line kind. For folders I allow an optional fourth field, and it must be "regno=N". Reusing the file's regno word for an LG folder number keeps the vocabulary small, and `PhoneFileItem` already has `regno`. A folder with more than four fields, or with any other fourth word, still fails. For files I add "code=N", "title=TEXT" and "bytes=BASE64". The `seen` set still works unchanged, because it keys on the "kind=" prefix. Since code and regno are parsed the same way, as a non-negative `read_int`, I fold them into one branch that assigns to `regno` or `type_code`. I also pull the value after the prefix out once, so the mime branch uses it too.

For the content I choose base64 over hex, even though `HexText.h` is already included. File bytes can be sizeable, and base64 keeps the lines shorter. That means a `Base64Text` helper with `encode` and `decode`. Decoding must reject bad input by returning an empty optional. The size is field 2 and is parsed before the words, so I can require the decoded bytes to match `item.size` exactly. If they don't, the line is rejected and the listed size and the stored content can never disagree. The title goes through `read_text` with `phone_max_file_name_chars` as its bound, and an empty title is refused. This matches the writer, which emits "title=" only when the title is non-empty, just as it skips `regno` and `type_code` when they are zero and skips `bytes=` when `content` is unset.

Some edge cases need care. A zero regno or code is never written, so reading it back as the default zero round-trips. A file of size zero with content present would be written as "bytes=" with an empty value, so the base64 decoder probably has to accept the empty string as zero bytes. I should check that. Negative numbers stay rejected. Duplicates such as two "title=" words fail through `seen`.

Other work follows from this. `PhoneFileItem` needs `type_code`, `title` and an optional `content` if it lacks them. The Base64Text module has to exist. The LG handset code probably fills and reads these fields, and that still needs a look. The phones' text form description (docs/phones.md) should list the new words and the folder's regno.

Tests should pin down several things. A folder with and without "regno=N" should write and read back unchanged. A file carrying code, title and bytes should do the same. The reader should refuse a folder with a foreign fourth word or five fields, a file whose decoded bytes differ in length from its size, invalid base64, an empty title, negative code or regno, and any word given twice.